Loading a long period of visits still takes too much memory. Each visit in the compact list costs a fixed record several times larger than the data it really carries, plus its phone bytes. While a new period is read to replace the one on screen, two such lists are alive at once. That puts a year of about a million visits well past what we want. The list should shrink enough that two years' worth fit together in well under 100 MB. Every visit must still come back exactly as it went in: key, dates, times, phone text, post type, tariff and price, null price included.

Today every visit in VisitRows is one Row holding its own qint64 id and tariffId, two Julian days, two seconds of the day, an offset and length into a shared phones_ byte buffer, the post type and a price index. The prices are already pooled through priceIndex. Most of the rest repeats from row to row: a day at a car wash has a handful of tariffs and prices, the dates of neighbouring visits are equal, and consecutive keys differ only in their low bits. The phones sit in a buffer as text, even though most are plain runs of digits.

So I split a visit in two. What many visits share goes into a Shared record: the high bits of the key, both dates, the tariff, the post type and the price index. Each distinct Shared is kept once in shared_, with a hash from value to index. A Row keeps only the phone, the low kIdLowBits of the key, both times and the index of its Shared, which the header puts at 16 bytes a visit. I reuse priceIndex's pooling for the price inside Shared. Rows arrive mostly in order, so lastShared_ remembers the last index and skips the hash lookup when the same combination repeats. idOf(r) rebuilds the key from idHigh and idLow. indexOfKey and insertByKey must compare through it now, not through a stored id.

For the phone I pack a digit-only string of at most kMaxPackedDigits into a uint64: the count of digits sits above kCountShift and the number below it. Because the count is kept, leading zeros such as "0007" survive. An empty phone becomes count zero. Anything longer, or with any non-digit (a '+', spaces, Cyrillic), goes whole into otherPhones_, and the row keeps the kOtherPhone marker and its index. I could have kept the byte buffer with narrower offsets, but packing removes the buffer entirely for the usual case. The cost is that phoneUtf8 can no longer return a view into stored bytes. It gives way to appendPhoneUtf8, which appends into a caller's QByteArray, so every writer that used the view needs a look and an update. phone() builds from those bytes, and since fromUtf8 of an empty array gives a null QString, I turn that into an empty one; a phone is always text.

Edge cases. Times become uint32 with their own kNoTime sentinel, and a visit still in service has an invalid date and time out. The split of the key uses an arithmetic shift for idHigh, so a negative key and the largest qint64 both come back whole. idLow is masked from the unsigned value. Since idHigh is part of Shared, a list whose keys spread widely makes more combinations. I cap shared_ at 1 << 30 entries and throw std::length_error past that rather than wrap the index.

Both public append overloads now just build a Shared and the two times and hand them to one private append, which packs the phone, splits the key and looks up the Shared index. That keeps the raw-column path the engine uses and the Visit path identical. The header comment and the benchmark's memory reporting change alongside.

A test should round-trip single visits placed between neighbours that share everything but the key, so nothing is borrowed from them. It should cover the usual phone, leading zeros, an empty phone, the longest packed digit run and one digit past it, a long run, non-digits, Cyrillic, null, empty and non-numeric prices, keys beyond the low bits, the largest and a negative key, an open visit, midnight and 23:59:59, the operator post and a tariff key past 32 bits. It should also check key order through insertByKey and indexOfKey, and the raw-column append.